Pasting with Ctrl+V into the window's text boxes has to be predictable whatever the clipboard holds. A user who copies from a browser, a Markdown editor or an image viewer should get only the clipboard's plain text in the box and in the model behind it. Nothing else the clipboard offers should end up in the box. When the clipboard has no usable text, the box should keep its text exactly as it was. That covers a cleared clipboard, one offering no format at all (as X11's does while nobody owns it), an image only, or empty text. This matters for the message box and the phone number field alike.

Today the multi-line text box is built as a stock QPlainTextEdit. Its textChanged signal is connected to push the text into the model, and Tab is set to move the focus. The single-line boxes are QLineEdits. Pasting into either kind goes through whatever Qt does by default with the clipboard's QMimeData. I don't want the outcome to depend on what a given Qt version or platform decides to do when the clipboard carries HTML, Markdown, only an image, or nothing at all. I'm especially wary of the multi-line box, since the text-control code under QPlainTextEdit looks at more than one format.

Rather than patch behaviour per instance with an event filter or a signal hook, I'll give the multi-line box its own small subclass, PlainTextBox, in qt_plain_text_box.h. The build code for ControlKind::MultiLineTextBox will create that instead of a bare QPlainTextEdit. The subclass can decide in one place what a paste inserts: the plain text and nothing else, and no insertion at all when there is no text. Tab handling and the textChanged connection stay as they are, because a PlainTextBox is still a QPlainTextEdit. The QLineEdit boxes probably already insert only text. I still want them under the same test, so a later change can't quietly break them.

There are several edge cases to cover. The first is non-ASCII text: Cyrillic and Latin letters with diacritics must arrive intact through the UTF-8 round trip. The second is HTML offered alongside text/plain, where the plain part wins. The third is Markdown listed before text/plain with the same characters, where the literal asterisks must go in and not be rendered. The last group all has to leave "ab" untouched: a QMimeData with no formats, an image/png only, an empty text/plain, and clipboard->clear().

The test goes in next to TypingReachesTheModel. It enables Frame1 and shows frmHelp so the boxes can take keyboard input. For txtMsg, Text1 and txtTelBroj it runs every case in turn. Each case sets the model text to "ab", presses End, installs the case's mime data (or clears the clipboard), and sends Ctrl+V. It then checks two things against "ab" plus the expected paste. One is the model's text. The other is the widget's own text, read through QLineEdit::text or QPlainTextEdit::toPlainText depending on what the widget turns out to be. Checking both catches a paste that reaches the screen but not the model, or the reverse. SCOPED_TRACE names the box and the offer, so a failure points at the exact combination.

The test needs QClipboard and QMimeData, plus optional and utility for the case table. Ownership of each new QMimeData passes to the clipboard with setMimeData.